The doc comment on suggestRules in the suggest-mode header has its first line running past the line width the rest of the header keeps to. It should be rewrapped to match the surrounding comments so the header reads consistently, with no change to wording or behaviour.

The comment above suggestRules says that it opens caseFileNames and writes the rule file through writer on standard output. The summary and the stopping cases go to standard error. It returns 0 when the file is written, 1 when a case stops it, and 2 when a case file cannot be opened. The content is fine. The problem is only the break points: the first line is much longer than the others, probably beyond the column limit the project uses. I plan to rewrap the three lines so each is of similar length and within the limit. I will keep every word and the return-code meanings exactly as they are.

I won't reword or restructure the comment, because nothing in it is wrong. The declaration of suggestRules, its parameters, and suggestFromCases all stay the same, so callers and tests need nothing new. A build is enough to confirm the header is untouched in meaning.